At the fit level, the viewer decodes every pixel of a large photo even though it only draws it scaled down into the window's fit box. This makes stepping through a folder of big pictures slow. The wanted outcome is that the fit decodes only what it shows. Zooming in afterwards must still show every pixel of the picture at the zoom levels. Those pixels should be decoded once and kept.

Right now, `fit` works out the usable box by hand from the view geometry. The width is the surface width less `listWidth` and a 50 margin. The height is the surface height less the toolbar, the status bar and a 20 margin. That box lives only inside the anonymous namespace. To ask the loader for a reduced decode, the view needs the same box before any placement exists. If the view repeated the arithmetic, the two copies could drift apart. So I'm pulling the box out into a public `fitArea(view)` that `fit` itself calls. That keeps one definition of the margins.

The box can come out zero or negative in a tiny or minimised window. `fit` already guards against that with its `room` check. Callers of `fitArea` must do the same and fall back to a full decode there. The view side also needs work: a decode request made only for level 4, and pixels decoded on demand when a zoom level draws. A test should load a marked large picture in BMP and JPEG and confirm that the fit keeps it reduced. At levels 1, 3 and 6 it should confirm the full 2400×1800 raster, decoded only once.